The source does not match the project's formatter configuration. Several files, including the default soils table, the wall benchmark, the save tests and the DXF tests, fail a format check. Bring them to the formatter's layout so format checks pass. Nothing should change in behaviour or data.

The kDefaultSoils array holds five TDefaultSoilValues entries, one per line. The REINFORCED, RETAINED, FOUNDATION, BASE and DRAINAGE rows each carry their own angle, friction factor, unit weight, cohesion and last value, and they differ on purpose so a soil filled from the wrong default shows up. The formatter's output packs short brace-initialiser rows two to a line and aligns the columns. I accept that layout as it comes and do not hand-edit it. Every value stays exactly as it is and so does the entry order, so anything that looks up or indexes these defaults behaves the same.

The other touched files get the same purely mechanical reflow: the benchmark soils list and Summary call, the kTreeTables alignment, the ExpectRefused call wrapping, and brace placement and single-line if/for in the DXF tests. No test needs to change. I should rerun the format check and the existing suites, including the benchmark, to confirm that whitespace is the only difference.